Stepping through pictures in a folder re-reads the folder on every step and works out the position from the file name each time. Renames, deletions or new files under the viewer are not noticed in an orderly way. The viewer should keep one live record of the current picture and its folder. Next, previous, first and last, and the position and count, should all come from that record. A toast should appear when the shown picture is moved or deleted.

Today FolderBrowser's stateless helpers do the stepping. folderEnd and neighbour take a path and re-list the folder. place recomputes position and count for the title facts. A small mutex-guarded cache of the last natural order avoids re-collating. Because nothing owns the folder's state, the viewer can't tell "other files changed" apart from "the shown file went away". The plan is a CurrentPicture with a FolderModel behind it, owned by ImageView. ViewerWindow will follow its changed signal and take row and count from it. Then the cache and the path-based stepping can go, and listing can also carry inode numbers, probably to track renames.

The format test that walks a folder of quadrant images now needs to drive the same object the viewer uses. It opens the folder, reads path(), and loops while step(1) succeeds. It should still pin down that the stepped names equal FolderBrowser::imageNames in order. That means opening a folder lands on the first name and the last step returns false. Because the loop is do-while, the test also depends on open() leaving a valid path for a non-empty folder. The ToolLocator include moves under process/.